The tests that drive the whole game application each carry their own copy of the same setup: a test app subclass with a unique instance name and balanced pauses, a private user folder, reset input and session globals, removal of saved files, a scoped working folder, and the same teardown order. The road test also has its own stepping clock. These copies have already begun to drift apart, and every new test has to repeat them. I want one shared setup for the game app tests, with the road test using it, and no change in what the tests check.

Right now the road test builds everything itself. `SetUp` picks a private folder, clears `backend::LiveInput()` and the `g_inputDevices` state, resets the global session and `g_menu`, and removes profiles.sav, config.cfg and high_scores.sav from the user folder. It then writes a single-profile profiles.sav, creates a `CScopedWorkingFolder` and links the parent of the shipped data folder into it as "Resources". `TearDown` resets the app, clears `TextStorage()` and drops the folder, in that order. `CRoadApp` exists only to set a unique instance name and to balance pauses on destruction. `CSteppingClock` is a manual clock whose reads advance time by `step`, so the splash pictures, which wait on the clock, can pass during `Create()`.

The game app test has nearly the same code under other names: `CTestGameApp`, a `CManualClock`, and the same reset and teardown. It differs in small ways. It removes only profiles.sav and config.cfg, and it also resets the stored sound volumes. The scripted test's app repeats the instance-name and pause handling too. I am moving all of this into a shared `game_test::GameAppFixture` in "game/game_app_fixture.h", together with `game_test::CTestGameApp`. The fixture will provide `SetUp`, teardown, `Start()`, `UserFile()`, `Log()`, `folder`, `clock` and `app`. The road test then derives from it and keeps only what is its own: the profile file, the Resources symlink, `CFakeAudio`, and its helpers.

For the clock I am not carrying `CSteppingClock` into the fixture. I am giving `CManualClock` a public `step` field, and both `Seconds()` and `Milliseconds()` will advance by it before they return. That way there is one clock type, and at the default step of 0 every test that never sets it behaves as before. The old stepping clock kept time as a double starting at 1.0. `CManualClock` keeps integer microseconds starting at 1000000, which is the same start. A step of 0.25 converts exactly, so `StartAtTheMenu` sees the same sequence. In the old clock `Milliseconds()` stepped because it went through `Seconds()`; the new one must also step on `Milliseconds()` for the splash waits to behave the same, and that is why both reads call `Advance(step)`.

The order inside the road test's `SetUp` matters. `GameAppFixture::SetUp()` has to run first, so the old saves are already removed before I write profiles.sav. It also has to have created `folder`, because the symlink goes into `folder->Path()`. `StartAtTheMenu` now sets `clock.step`, calls `Start()` under `ASSERT_NO_FATAL_FAILURE`, and resets the step to 0. The fixture's `Start()` must create the app and assert `RESULT_OK`, and it must build the app through `game_test::CTestGameApp` rather than the road test's own app subclass.

Some things still need a look. The fixture's file cleanup must also remove high_scores.sav, or the road test may pick up a stale score file. Moving the sound volume reset into the fixture changes what the road test starts from; that is probably harmless, but it should be checked. `SavedProfiles()` now reads through `UserFile`. The `<memory>` and text_storage includes go away because the unique pointers and the teardown now live in the fixture. The road test probably still calls `Log()`, now inherited.

Since this only restructures tests, the proof is that the existing road, game app and scripted tests pass without changing their assertions. The road test's path from start-up to the menu is the one check that the splash screens still get through with the merged clock. A stepping test on `CManualClock` would help: with `step` set, each `Seconds()` and `Milliseconds()` read moves time forward, and with it at 0, time stands still.